The walk benchmarks are written out twice: one body for the merged walk and one for the cursor walk. The two bodies are copies of each other except for the single call that actually drives the walk. The per-key reporting sits in a separate helper that takes the count as an argument. Any change to how we time, count or check a walk therefore has to be made in two places, and the two can drift apart without anyone noticing. I want the benchmark to have one body shared by both walks. The benchmark names and units should stay as they are, so existing results still compare.

Right now `merged_walk` and `cursor_walk` are two function templates over `reader_at`. Each one fetches the filled store, keeps a running `sum` and a `handed` count, and resets `handed` on every iteration. Each passes a lambda that adds `record.mapped` and bumps the count. After the loop each calls `DoNotOptimize(sum)` and then `per_key(state, handed)`. `per_key` flags an error unless every key was handed and sets the `ns_per_key` counter. The only real difference between the two is the walk call. The merged one calls `reader_at::walk_from(store, lowest_k, ...)` and aborts on failure. The cursor one calls `reader_at::cursor_walk(store, ...)`, which returns nothing to check. Everything else is duplicated.

I'll fold both into one `walk` template. It takes the reader plus a non-type parameter of a small enum naming which walk to run, and uses `if constexpr` to pick the call. The lambda gets named once as `take` and handed to whichever call is chosen. I prefer this to keeping two thin wrappers around a shared helper taking a callable. The enum keeps one registered function template, and `BENCHMARK_TEMPLATE` accepts the extra template argument directly. `per_key` had only these two callers, so its check and counter can move inline into `walk`, and the helper goes away.

Nothing the benchmark does should change. `handed` is still reset at the top of each iteration, so the final check still looks at the last pass only. A merged walk that fails still calls `std::abort`. The cursor path still has no status to inspect. The counter keeps the same `kIsIterationInvariantRate | kInvert` flags over `keys_k`. The `CORVALINTH_WALKS` macro has to register `walk` with `walk_t::merged_k` and `walk_t::cursor_k`. It keeps the explicit `->Name("merged_walk/" #reader)` and `->Name("cursor_walk/" #reader)` and the millisecond unit, so reported names don't pick up the template arguments. The reader aliases and the macro invocations stay as they are.

There's no test to add for a benchmark. I'll check by building and running it. All eight entries should still appear under the old names, and none should report "not every key was handed". If ns_per_key is roughly where it was, the restructure hasn't changed what is measured.